The messages shown when the full-screen terminal cannot start are uneven. Two of them, about standard input/output not being a terminal and about being unable to read the terminal modes, are still in English while the rest are in Italian. The Italian ones write "non e'" with an apostrophe instead of "è", and they say what went wrong without saying how to fix it. Every one of these messages should be in proper Italian with correct accents. Where the user can fix the problem, for example by setting TERM, the message should say how, with an example value.

Right now the constructor of TerminalPresenter and the helpers it calls (chooseUtf8Output and requireFullScreenTerminal) raise TerminalUnavailable with text that the user reads directly. The isatty check and the tcgetattr failure give English sentences. The TERM checks give Italian sentences that write the accent as "e'", and they only describe the failure. A user with TERM unset or set to something unknown gets no hint of what to do. The root cause is simply inconsistent message text. The logic itself is fine.

I'll rewrite only the strings and keep every condition, branch and exception type as it is. For an empty or missing TERM, and for a TERM that lookUpTerminal reports as unknown, I'll add a suggestion such as TERM=xterm-256color, because setting the variable is the fix. For notAddressable I'll put the consequence first (the screens cannot be shown) and the cause second (the terminal cannot position the cursor). A different terminal type might not help there, so I won't suggest one. The UTF-8 message keeps its meaning. I'll just say "come C.UTF-8" so it reads as an example rather than a fixed requirement. I'll use the real "è" and "può" characters. These messages probably go out before or outside curses, but I still need to check where they are printed, to be sure a UTF-8 accent displays correctly even when the locale setup has failed.

The newterm failure in the constructor repeats the "unknown type" wording. I'll align it with the new phrasing. Adding the TERM suggestion there too is possible, but that case should be rare because requireFullScreenTerminal has already vetted the type. I'll keep it shorter, describing only the failure.

Some tests or other code may compare these exact strings, for example tests that unset TERM or set it to a bogus value, or a caller that matches on the text. Those need a look and an update. A test should pin down that each failure path still throws TerminalUnavailable. It should check that the missing-TERM and unknown-TERM messages contain the TERM=xterm-256color hint and that the unknown one includes the quoted type name. It should also check that no message still contains the English texts or "e'".